The test that checks a refused entry blocks the speciation run only covers the temperature field. A refused value typed into a concentration cell behaves differently, because the cell's editor closes when the user leaves it and the refused text is discarded. The test should cover both cases, so the run is blocked only when refused text is actually still present.

Right now refusedEntry_blocksTheRun builds its own workspace_fixture, enters four species into "blocked.jsdb", switches to tab 2, types "1,5" into lineEdit_temperature, and then asserts three things. The run output must not contain DONE, the refusal message must appear, and the water results must be missing or unconverged. That pins down a single field. It says nothing about cells, where the editor closes as soon as the user leaves and the refused text is gone, so the run should not be blocked there.

I will make the test data-driven with "field" and "blocks" columns. One row is lineEdit_temperature, which should block. The other is "cell:Ca", which should not, and I will add a comment explaining why. I will reuse workspaceField to get the editor, keeping the fixture alive through e.keep. Then I type "1,5", press run, and compare whether the "speciation: correct the refused entry first" message appears against the expected blocks value. I will drop the DONE and convergence checks, because they would not hold for the cell row.